When a user quits an application through the X11 backend and its windows stay open, nothing tells the user why. We cannot distinguish a client that is asking "save changes?" from one that has hung and no longer serves its windows. The X11 backend should learn whether each still-open client answers the EWMH ping. A client that answers is alive and probably waiting on the user. A client that stays silent is likely hung. The quit flow can then give a meaningful reason and offer a force quit when that makes sense.

Right now the connection selects only PropertyChange on the root window. That mask is a local constant built inside the constructor, and `handle` ignores every event that is not a PropertyNotify. A _NET_WM_PING goes to the client's own window, but the client answers by sending the message back to the root window. Those answers are delivered only to clients that have selected SubstructureNotify or SubstructureRedirect there. The window manager holds the redirect. So our connection needs SubstructureNotify on the root for as long as it waits for answers, and it needs to handle ClientMessage.

I could select SubstructureNotify permanently. That would wake us on every map, configure and destroy of every other client's windows, which is wasted work for an idle taskbar-style listing. Instead, I'm adding `hearPingAnswers(bool)`, which turns the extra mask on and off around a ping round. To do that, the root mask moves to a file-scope `rootEvents` so both the constructor and the toggle set the same base mask. The toggle ORs in SubstructureNotify only while it is on. It does nothing once the connection has failed, and it flushes right away.

The answer filter has to be strict, because with SubstructureNotify on, other ClientMessages to the root will also show up, such as other pagers' _NET_ACTIVE_WINDOW requests. I accept only a message whose window is the root, whose format is 32, whose type is WM_PROTOCOLS and whose first datum is _NET_WM_PING. Then I emit `pingAnswered` with data32[2]. That datum only names the window if we put it there, so `sendProtocol` in the requests file must fill data32[2] with the target window. The new `ping()` sends only to windows that list _NET_WM_PING. The workspace side, meaning `X11StillOpenReasons` and `stillOpenReason`, turns answers and silence into a reason.

Tests should pin down several cases. A correctly formed answer on the root emits `pingAnswered` with the right window. Messages that differ in type, format, first datum or target window are ignored. PropertyNotify handling still behaves as before. Turning the toggle off leaves only PropertyChange selected.